The Set Up Password dialog still offers only the old cipher. A password can be at most 8 characters, limited to letters, digits and spaces. The rule text also leaves out lower-case letters, although they are accepted.

New passwords should use strong encryption by default and accept a passphrase of any length and any characters, with a hint about its strength. A "Compatible with older versions (weak protection)" check box keeps the old cipher for anyone who needs it. A diary under the old cipher should be offered an upgrade. The opening prompt must accept the passphrase. If the diary's key file is missing, the prompt should say so plainly instead of reporting a wrong password.

Today the dialog tests describe a single kind of protection. The set-up dialog shows "(maximum 8 chars - A-Z, 0-9 and spaces)" and the new-password box has a maximum length of 8. The opening prompt compares what is typed with `expectedPassword`, which `AskOpeningPassword` copies from `ReadStoredPassword`. The stored password in QX.INI is all there is. That cannot work for a passphrase-protected diary: the passphrase should not sit in the INI file, and the prompt has to derive a key rather than compare strings. So the prompt now takes the diary directory, tries `UnlockDiary`, and returns an optional `TEntryKey`. Every test that relied on the old flow has to follow.

Strong encryption becomes the default, so each test that means to exercise the old cipher must say so, the way a user would. I'll add a `UseOldCipher` helper that clicks the `Compatible` box near its left edge (the indicator) and asserts that it is checked. The tests that set a password and watch the gauge, the empty-diary message, the failed-pass states and the refused characters all call it before typing. The wording changes too. The rule and the refusal message now say "A-Z, a-z, 0-9 and spaces", because lower-case letters were always accepted.

A strong passphrase unwraps a key file, and unwrapping runs a costly derivation. The `Diary` fixture therefore sets `SetKeyFileCost(kLeastArgon2Cost)` so the tests stay quick. A `MakeStrong` helper moves a fresh diary to strong encryption through `ChangePassword` with `TCipher::Strong`, which lets the same-password and opening-prompt tests start from a strong diary.

The design question is what a passphrase change costs. The entries are kept under a key that the key file wraps, so changing a strong passphrase only rewraps Diary.key. The test should pin that down: entry files stay byte-identical, the key file's bytes differ, and the new passphrase opens the diary. The passphrase includes non-ASCII letters and an emoji, inserted directly because the test keyboard cannot type an emoji. It must come back unchanged, no entry file may contain the plain text, and QX.INI's stored password must be empty. The same test checks that a wrong old passphrase (a lower-case fragment of it) is refused with "Previous password is incorrect".

The upgrade path needs its own checks. An old-cipher diary shows `UpgradeNote`. Re-entering the same password with the box unchecked should produce the "no one can recover it" message, switch the stored protection to strong, and leave `CurrentPassword()` empty. The open window must keep reading and writing with the new key, so I save new text and read it back through a `TEntryStore` keyed by `UnlockDiary`. Going back to the old cipher must remove Diary.key and encipher with the new password. For the same-password case under strong encryption, entries must not be touched, and `CurrentPassword()` stays empty.

Then come the dialog's layout and the prompt. With strong chosen, the rule reads "(any length from 1 character, any characters)", the box accepts far more than 8 characters, and `Strength` appears once something is typed, beginning with "Too short" for three letters. Checking the box brings back the 8-character limit and shows `CompatibleWarning` in the strength label's place, at the same top. No visible non-wrapping label may be narrower than its text. At opening, a case-different passphrase gets one "wrong password" message and then the right one opens a readable entry. If Diary.key is renamed away, the message must name Diary.key, because `TryUnlock` passes through any reason other than "Wrong passphrase.".